The spelling and roman-numeral sources in the quillex theory code are formatted inconsistently. Declarations and definitions wrap at roughly 100 columns even where a longer line would be clearer. Some switch statements put the case label and its return on one line, while others don't. One include is out of alphabetical order. Table literals are packed several entries to a line. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

The spelling header declares readSpellingPreference, readSimplifyAccidentals, resolveSpellingOptions, readSpellingOptions, spellAlteredDegree, nearestAlteredDegree and spellChordSymbolInKey with parameter lists broken early, near 100 columns. The matching definitions and the roman-numeral header (rootOfAlteredDegree, renderChordInKey, spellNoteNameInKey) follow the same habit. Elsewhere the code already uses longer lines. That mismatch is why a formatter run would produce churn: the checked-in text doesn't match the configured style.

I'll treat this as a pure reformat in the formatter's output style, not as hand edits file by file. Signatures pack up to about 120 columns, and continuation lines align under the first parameter. Short case labels move their return onto the next line, which affects spellingPreferenceName and markedQuality. Includes go in sorted order, so protocol/json_number.h moves ahead of the theory headers. The kRomanNumeralMap braced list becomes one entry per line, and the kNamedPrefixes array gets column-aligned. I'm not reordering includes by hand or renaming anything. The goal is only that the tool and the tree agree.

Edge cases are whitespace only. Moving the json_number include earlier could in theory expose a missing dependency if that header relied on something the theory headers pulled in first. It probably compiles the same, but a clean build will confirm it. The multi-line preferFlats assignment in resolveSpellingOptions and the while-loop condition in parseRomanToken get joined. The logic inside them stays identical, including the comparisons and bounds checks, such as degree < 0 || degree > 6. I must not reorder any switch cases, because spellingPreferenceName still relies on the Fifths case falling through to return "fifths" after the switch.

Any other files in the project that still diverge from the formatter should be run through it as well, so the whole tree is consistent. No new tests are needed for behaviour. The existing spelling and roman-numeral tests should pass unchanged. A useful check is a formatter dry run, probably wired into CI or a pre-commit step, that fails when any source file would be rewritten, so the style cannot drift again.